Desktop tests have no shared way to open a note's "⋯" menu and get the menu window back. Without that, tests cannot reach the note menu's commands, such as "显示全部便笺". That matters now that tests also check which virtual desktop a window is on. Each test needs a menu window that is shown and fully laid out before it acts on it.

DesktopTest already has helpers such as makeDockedPair and clickIntoText that drive a note through input() and wait on app state. There is nothing for the note's menu button, though. A test that wants a menu command would have to work out the button's position, click it, and poll for the popup on its own. I want one helper, openNoteMenu, that clicks at a fixed offset inside the note's geometry: 26 pixels in from the right edge and 36 down from the top. It then waits until app().popups() is non-empty and takes the last popup as the menu.

A popup can appear before its size settles. If the helper returned at first sight, a caller clicking a row by offset could miss it. So I also require restingGeometry(menu) to be valid. The helper returns 0 on a failed click, a missing popup, or an unsettled size, so callers can assert on it. The header comment should say that without a tray the status menu's commands follow the note's own, which puts "显示全部便笺" at the thirteenth row. Alongside this, XDisplay gains desktop() for reading _NET_WM_DESKTOP. A test should open the menu on a note, pick "显示全部便笺", and check the notes' desktop values.